Several controls (the progress bar, image button, text button and caption button) each carry their own copy of the check for whether a control still holds the host's mouse press while the cursor is dragged away. The buttons also each repeat the same fade-in timer step. These copies can drift apart. The check and the fade step should live in one shared place so every control behaves the same.

Right now ProgressBar has a private member heldByMe that looks up the window record and returns true when the host exists, is pressed, and its pressedPosition equals this control's position. paint uses it to keep the thumb hot, and handleMessage uses it to make WM_MOUSEMOVE follow the cursor during a drag. ImageButton, TextButton and CaptionButton inline the same expression. The logic needs nothing from ProgressBar's own state, so a member function is the wrong place for it. I'll make it a free toolkit function, holdsMouseCapture(windowNumber, position), next to startControlTimer, and call it from all four controls. Then I can drop the member and its declaration in the header.

While I'm touching the buttons, their timer branches also share one fade step, now fadeInStep, so I'll fold that in too. CaptionButton's guard is fadeAlpha_ > 254, which is the same as >= 255 for an int, and it kills the timer id from controlTimerId. Nothing should behave differently. A test should check that a drag still moves the value, the thumb stays hot while held off the bar, and a press on another position does not count as held.